When a conversion runs from the command line, with no window to show anything, preparing each item still fetches a sample of preview rows from the source just to learn its columns. For a view or an arbitrary query this runs the source statement an extra time, which is costly when the statement is heavy. Headless runs should learn the columns without the server sending any rows, and fetch sample values only when a run actually needs them.

Today FillColumnsAndPreview always goes through SourceHelper()->OpenFirstRows with kPreviewRowCount, and reads ColumnNames from that open result. Where the preview statement can be cut with a limit, only a few rows come back. A statement with its own ORDER BY, or one that yields the same column name twice, probably cannot be cut that way. Either way the statement is executed just to get its shape. In a headless run nobody looks at the preview. My plan is a static ReadsPreviewRows switch. When it is off, FillColumnsAndPreview asks the server to describe the statement through OpenForColumns and takes FieldNames from that, so no row is sent. The session executor turns the switch off outside window mode and restores the old value with a scope guard. For the code paths that really need sample values, EnsurePreviewRows reads the preview on demand: it temporarily forces the switch on and does nothing if rows are already present or the source is not live. I prefer this to trying harder to cut statements with a limit, because some statements cannot be cut at all.

The MySQL test should pin down three things for both awkward statements, the ORDER BY one and the duplicate-id join. The column names must still come out right, including repeated names. PreviewRows must stay empty. The server's count of rows sent for the connection must not grow. The test should then call EnsurePreviewRows and expect exactly kPreviewRowCount rows. The switch is global, so the test must restore it with qScopeGuard even on failure; otherwise later tests would inherit it.